Several guest test programs each carry their own private copy of the same small helper that turns a float into its raw 32-bit pattern, so results can be compared exactly against the console's expected bits. The copies are identical and drift-prone, and every new float test has to paste the helper in again. The wanted outcome is one shared helper in the guest support header that every test can call. The tests must keep checking exactly the same bit patterns as today, with no change in what they expect.

Right now this test and at least three others open with an identical static function, bits, which writes a float into a union and reads the same storage back as a u32. Every exact float check goes through it. Here that covers the harmonic series, Horner, Newton and sqrt.s results, the divide-by-zero cases that should give 0x7f7fffff, and the abs and neg checks. The helper itself is correct. What is wrong is that it lives in four places, and every new float test will add a fifth.

The natural home is zorvan_guest.h, which these tests already include and which already declares zcheck_eq, zdone and the console-flavoured sqrtf. I am adding a static inline zfloat_bits there. It keeps the same union type-pun, so every caller sees exactly the same result as before. Making it static inline in the header means no new object code has to be linked into the guest runtime, and no file gets a duplicate-symbol clash. The z prefix matches the other guest helpers and keeps it apart from any local name. I am not using memcpy or __builtin_memcpy. The union form is what these tests use as it is, and the guest environment may not provide memcpy, so I will not take that on.

I considered keeping the local name bits as a macro in the header. I am choosing the rename instead: a short generic name in a shared header could collide with locals or struct fields in other tests. Every call site therefore changes to zfloat_bits. That includes the macro bodies in the other tests, SAME and VU0_BINARY, and the vu0_div function that fills the lqc2 lanes. The one in VU0_BINARY needs care, because its continuation backslashes must stay intact.

Edge cases are about keeping values the same, not new behaviour. Comparisons such as zfloat_bits(-minus_2_75) against zfloat_bits(2.75f) depend on the sign bit coming through unchanged. The denormal checks in another file expect exactly 0 and 0x80000000. The union gives the same bits as the old helper in every one of these cases, including NaN and negative zero. I also need to confirm that no file defines its own static zfloat_bits, or includes the header twice without include guards. Either one would now be a redefinition, so it probably still needs a look across the remaining guest tests.

For testing, nothing new needs to be asserted. The existing expected constants, such as 0x40a5fede for the harmonic series and 0x425ed3ef for the falling body, are the pin. Every one of these programs should build cleanly with no leftover references to bits, and should report the same passes as before. A mismatch would point to a missed call site rather than a change in the float semantics.